Our tests can only imitate another workstation that holds a record file locked and then lets go without changing anything, and only inside one test program. We cannot test the harder case where the other workstation writes something, such as reversing a stock-out slip, and commits while this workstation is waiting on its lock. That is exactly when a look-up may count stale or half-seen rows. Any test program should be able to stand up such a peer. The peer should run given SQL under the file's exclusive lock, then commit on request, roll back, or commit by itself after a delay.

Today the movement-window tests have their own `PeerLock`. It opens a second sqlite connection in the test process and runs `BEGIN EXCLUSIVE` with a no-op update, which keeps every reader out. `release()` rolls it back. That covers "a file is locked, the click is refused with one message". It cannot cover a peer that changes the file and commits while the store is inside its busy wait. The test's own thread is the one blocked in that wait, so nothing in-process is free to commit at the right moment. I also want the stock-out tests, not just the movement-window tests, to use the same peer.

So I am moving the peer into the shared test header and making it a real second process: the test binary started again via `QCoreApplication::applicationFilePath()`. That models another workstation more faithfully than a thread would. Its timing is independent of ours and its locks are its own. It also keeps sqlite's per-process lock bookkeeping out of the picture. `PeerWrite` passes the file, the SQL and a commit delay through environment variables. It then waits for a single "locked" line, up to 10000 ms, before `locked()` reports true. On the child side, `ServePeerWriteIfAsked` does nothing unless `ORVANE_PEER_FILE` is set. When it is set, it opens the file, runs `BEGIN EXCLUSIVE` followed by the given SQL, and prints "locked". It then either sleeps `commitAfter` ms and commits, or reads a line from stdin and commits only if that line starts with "commit". Finally it exits 0 only for a successful commit. Each test class that uses the peer has to call it from `initMain`, so the child serves the write and exits before QTest runs any test. `TstStockOut` gets that hook. The movement-window test drops `PeerLock` and its sqlite include, and probably needs the same `initMain`; that still needs a look.

Several edge cases need handling. If the child cannot take the lock or run the SQL, it prints a failure and exits 2, and `locked()` stays false, so the test fails at its `QVERIFY`. A peer that commits by itself may already be gone when `commit()` is called. In that case `end` skips the write and just reads the exit status. I cache the result in an optional so a later `release()` from the destructor does not act twice. If the pipe closes without a command, `fgets` fails and the child rolls back. With the default `commitAfterMs` of -1, the child waits for our word.

A peer that commits during our wait only helps if our wait outlasts the peer's delay. Setting up such a wait must also not leak into other tests. `ShortBusyWait` sets `RecordStore::SetBusyWait` for its scope and puts it back to 0 afterwards.

In the production code, the action transaction's lock failure now names only the files another workstation actually holds busy, or all of them when none is found so. It probes each file with `BEGIN IMMEDIATE` and rolls back its own locks first. A separate peer process is what lets tests check that message against a real foreign lock.

The test to pin down is the stock-out reversal. The slip is called up with one line left, and another workstation inserts the reversal rows. In one run this happens afterwards. In the other it happens during our look-up, with a 3000 ms wait and the peer committing after 300 ms. Either way the only message must be that the slip is already reversed. The line list must be empty, the window must not be in reversal, and every file except the stock-out records, which the peer changed, must stay byte-identical.